In an HTML document window, pressing Ctrl+K should close the current open tag, and Ctrl+Ins should look up the tag at the caret. Today the editor keeps these key combinations for its own built-in behaviour, so the program's commands never run from the keyboard. Users who rely on these shortcuts get the editor's action instead. When a document command owns a shortcut and is enabled, pressing that key in the editor should run the command. A regression test should confirm this and also cover the related status-bar and message behaviour.

The document window's event filter on Edit and its viewport handles key releases and similar events. Before a key press is delivered, though, Qt sends a ShortcutOverride event, and the edit control accepts it for combinations it binds itself, such as Ctrl+K and Ctrl+Ins. Accepting it keeps the main window's QAction shortcuts from firing. The fix is to catch ShortcutOverride in Twinform::eventFilter and swallow it whenever the key is one of the program's own commands. I ask the main form through a new query, erProgramGenvej. It builds a QKeySequence from the event's keyCombination and compares it with the shortcuts of Aslutkode, AfindHtml, AfindCss, Akontrol and Ago, counting only actions that are enabled. A disabled command therefore leaves the key to the editor. I prefer this to clearing the editor's bindings or rebinding the actions, because only these few keys are affected and the list lives next to the actions themselves.

The test lives in this file and needs QCheckBox. It writes the two tag-list files, MedSlutkode.txt containing p and ul and UdenSlutkode.txt containing br, and opens an .html window holding "<p>tekst<br>". Ctrl+K must produce "<p>tekst<br></p>" with the caret at position 12. Ctrl+Ins must make getTekst return "p". The window has to be active for QTest key clicks to reach shortcuts, so the test shows the main form and waits for it to become active.

While I am here, I also pin two neighbouring behaviours. With plain text and no open tag, AslutkodeExecute should put "Der er ingen aktuel kode." in the infobar and show no message box. Clicking autokodeCheck on a page that does not start with "<" should leave the box unchecked and show "Dokumentet er ikke et html dokument." as the last message box.